The A* solver ignores the heuristic chosen for a task. Whatever heuristic name a run asks for, `a*` always searches with its built-in default, so users can't compare A* against the other heuristics the planner supports. It also can't be lined up against the new greedy, weighted A* and enforced hill-climbing solvers under the same heuristic. When a non-default heuristic is named, `a*` should search with it and still return an optimal-style plan. Its statistics output should then also report the heuristic-specific counters, next to the usual expanded, generated, states and state_bytes figures.

Right now `aStar::solve` returns early when no goals are open. Otherwise it always builds an `AStarSearch` from the task and the work control, times preparation with `threadCpuSeconds`, runs it, fills the plan and copies `statesStored` and `bytesUsed` into `counts`. Nothing reads `task.heuristic`. That is the whole gap: the field exists but A* never branches on it. `AStarStatistics::fields()` returns a fixed four-entry list.

Rather than teach `AStarSearch` about pluggable heuristics, I'll reuse the machinery the weighted A* solver already relies on. For any heuristic that is non-empty and not "default", I'll call `prepareSearch` to get a `SearchSpace`, then run `weightedAStarSearch` with weight 1, which is plain A*. The trailing `true` flag is passed too; what it controls still needs a look in its definition. Then I'll fill the plan from the returned last-node index. The empty and "default" names keep the existing `AStarSearch` path, so current behaviour and output for default runs stay as they are.

The new path keeps its own `SearchCounters` in `counts.withHeuristic`. I copy expanded, generated, states, stateBytes and preparationSeconds back into the existing `AStarStatistics` fields, so the summary columns mean the same thing either way. In `fields()` I append the heuristic counters through `appendHeuristicFields` only when `withHeuristic.heuristic` is non-empty. That probably depends on `prepareSearch` recording the name, which I should confirm. Otherwise default runs would print nothing extra, but named runs would also lose those fields. `planShown` is set only when a plan is found, on both paths. I also have to add the includes for the greedy and weighted A* headers. Tests should check three things. A named heuristic reaches the weighted search. Plans stay optimal on small instances where the cost is known. Default runs print exactly the four original fields.